The archive unpacker refuses entry names that are absolute, carry a drive letter, climb with "..", or are symlinks, but it lets through a name with a NUL inside. The file system reads such a name only up to the NUL, so the entry lands under a different, shorter name than the archive says. Such entries should be refused like the other hostile names, and a Word package whose main part is named this way should fail with the usual damaged-package message. Tests should cover both cases.

The refusal itself belongs in isUnsafeEntryName, where one more check on QChar(0) is enough. The harder part is the test here. writeZip passes each ZipEntry name straight to QuaZipNewInfo. A ZIP writer ends the name at the NUL, so a row in hostileEntriesRefused with "evil.txt", NUL, "junk" would quietly become a plain "evil.txt" entry. That row would then test nothing. I need the NUL byte to actually reach the archive.

My plan is to write the entry under a placeholder name and patch the bytes afterwards. I replace every NUL with 0x7F, write the archive as usual, and remember each placeholder/real pair as UTF-8. Once the zip is closed and getZipError() reports ZIP_OK, I rewrite each name in the file with DocxBuilder::renameEntry. The word-reader tests need the same kind of archive through DocxBuilder, so one helper serves both. I chose 0x7F because it is one byte in UTF-8, just as NUL is. The renamed name therefore keeps its length, so probably no header lengths or offsets need to move. Every NUL in a name is replaced, not just the first. Names without a NUL add nothing to the rename list, so the other rows are written as before. If a rename fails, writeZip returns false just as a failed write does.

The one placeholder only works if 0x7F appears nowhere else in the test names, and none of the current rows use it. Besides the row here, the reader and book tests should pin down that a package whose main part sits under a NUL name yields the damaged-package message and no book. The comment on extractZip should also list the NUL among the refused names.